The deep-scan switch button on the scan file page gets its title only when the prompt bar is laid out. Layout therefore reads localized text on every redraw and can repaint itself as a side effect. Its title and white text should be set up front and kept current when the language changes, so that redraws never touch the settings.

Right now LayOutPrompt fetches LocalizedText("SwitchDeepScanBt") on every pass. If that differs from the button's title, it sets the title and the white text color. A new title repaints the button and the page, and that repaint runs the layout pass again. So each redraw reads texts and may trigger another redraw. In BuildPanes the button is created with a background color, a font, a target, an action and a hidden state but no title, so before the first layout its title is empty.

I'd rather give the title a fixed owner. BuildPanes sets the title and white text once at creation. UpdateLanguage sets them again next to the other button titles. LayOutPrompt then only reads the button's current title to size it, and its LocalizedText include can go. Things a test should pin down: the button has the localized title and white text right after construction, the width is still the title width plus 20, and switching language changes the title and moves the button to the right edge.